A move to another file system copies the whole file first and removes the source only at the end. When the source's folder does not allow that removal, the copy is wasted. This happens on a read-only mount, in a folder without write permission, or in a sticky folder where neither the folder nor the file is ours. The run then ends with two copies and an uncertain state. The move should refuse up front, copy nothing, and say why: the folder does not allow removing the file, together with the system's reason. The source stays untouched and no run is left behind.

Today a move to another file system creates a temporary copy on the destination, publishes it, and then removes the source. The existing test `MoveToAnotherFileSystemKeepsTheDestinationWhenTheSourceCanno…` shows what happens when that last removal fails: the destination is kept and the run is marked uncertain. That is a sane fallback after the fact. But when the folder could never have allowed the removal, the whole copy was pointless, and the user is left cleaning up a duplicate. The conditions that forbid the removal can be known before a single byte is written.

The source can't be removed as a trial, and moving it aside first is itself a removal. So the only way is to predict what the kernel would say and refuse early. Three cases matter. On a read-only mount, the folder's statvfs has ST_RDONLY, which maps to EROFS. If the folder lacks write permission, faccessat on "." with W_OK fails with EACCES. A sticky folder whose owner is someone else, holding a file owned by someone else, gives EPERM. The check reads the folder through its descriptor (fstatvfs, faccessat, fstat) and the entry through fstatat. The error text reads "Cannot move X to another file system: its folder does not allow removing it, so nothing was copied: " followed by the OS error. The late-removal path stays as a backstop, because the folder can still change between the check and the end of the copy.

The sticky case needs care. Owning the file is enough even when another user owns the folder, so that variant must succeed. I want a test that only fakes the folder's owner and expects a normal move.

For tests, the suite runs as root, so real permissions and read-only mounts can't be set up reliably. Instead I'll swap the system call table for one folder, identified by its device and inode. For that folder it reports ST_RDONLY, denies W_OK on ".", or shows the sticky bit and a foreign uid, depending on the case. It also refuses every rename and unlink within the folder with the matching errno. Renames to another file system still reach the kernel and get EXDEV, since that is checked first. The test loops over the three cases, each with its own rule id and source file, and pins down four things: the exact error text with `os_error_text(errnum)`, the source's bytes unchanged, no destination entry, and no recorded run. Afterwards no temporary file may remain on the second file system. The test skips when /dev/shm is not a separate file system.

Separately, moves now pass the approved identity of the source into `move_no_replace`, along with names for setting entries aside. After renaming, the move reads what landed at the new name to confirm it is the approved file. If an editor's save swapped a different file under the source name, that file goes back instead of being treated as ours.

This adds a read to the event trace. The test `ASourceIsReadAgainOnlyWhenSomethingHappenedSince` must now expect an extra "read b.txt" right after each "move". The first step still does not reread what the run's own check just read. Its comment needs the same wording change.